A run's time limit is currently counted from when the store's connection opens, not from when the program starts. A run that starts slowly can therefore go on well past its intended bound. The limit should count from the start of main, so every run ends on time however long its early setup takes.

Right now main calls apr_app_initialize and does other setup, then registers the end text and code with OrvDatabase::EndAtBound, then runs the command. The watchdog's time is taken from each connection's open. Anything slow before the store opens (APR initialization, configuration, a slow start) is not counted against the bound. So a run can last much longer than kRunSeconds in total.

I'll take a steady_clock time point as the very first thing in main, before apr_app_initialize, and pass it to EndAtBound as the run's start. On the database side this probably becomes the stored run start that each armed watchdog counts from, falling back to the connection's open when none is set. steady_clock is the right choice because wall-clock jumps must not shift the deadline. EndAtBound's signature and its callers elsewhere need to be checked. A test should delay a run before it opens the store and check that the run still ends within a loose bound counted from launch.